When the program speaks a missing word at run time and enters its generated file into the word store, the store is marked as changed. The learner is then asked to save at the end, and the entry on show jumps to the new word. Neither should happen, because the file is found again on the next run anyway. A real recording made by the learner must still count as a change that needs saving.

Right now, wortFertig calls registerRecording for a word whose speech file has just been generated. registerRecording either gives the file to an entry with an equal word or makes a new entry. Either way that entry becomes current, and it calls changed(true). So a purely automatic file sets the modified flag, which triggers the save prompt at the end, and it moves the current entry away from the one the learner is looking at. I don't want to add a flag parameter to registerRecording, because its other callers stay as they are. Instead I'll add a sibling call, registerGenerated. It saves m_modified and the current word, delegates to registerRecording, puts m_modified back, and then finds the saved word again by searching the entries.

I restore by word and not by index, because a new entry can shift positions. I have to guard an invalid m_current or an empty current word. One edge case matters: if the learner had already changed something, the flag stays true. Restoring m_modified directly probably skips whatever notification changed() sends, and that still needs a look. wortFertig switches to the new call, and the runtime speech test now expects modified() to be false. The new store test should pin down four things: the file is found, currentWord stays "house", modified() stays false, and an earlier real registration keeps modified() true.